When a window such as the symbol editor, the navigator, the photo viewer, the about box, the settings dialog, a chart or a library window has been minimised, the menu or toolbar command that shows it does nothing visible. The window stays minimised. Every command that shows a window should bring it back restored, raised and in front, so users are not left hunting for it on the taskbar.

Today each command repeats its own small sequence. Here, the symbol editor from the "Сервис" menu, the navigator and the photo window only call show() and raise(). Elsewhere some callers add activateWindow(), and only the data-window toolbar button, which clears Qt::WindowMinimized, and the route window, which calls showNormal(), bring a window back from minimised. show() and raise() do nothing to a minimised window, which is why most of these commands look dead. Fixing each call site by copying the state-clearing line would keep the variations drifting apart. So I'll put one helper in platform/qt/QtServices that clears the minimised bit, shows, raises and activates, and call it everywhere these patterns appear. In this file the navigator still needs FormActivate() after it, and the photo window only shows if ShowPicture succeeds.

Other files need the same swap: the word progress window, the settings dialog, the route window, the about box, the library and chart windows, and the main window's ShowWindow. A test should trigger each command, minimise the resulting window, trigger the command again and check that the window is no longer minimised. The progress window is the exception on visibility, because it closes when its run ends. The test fixture should also reset the shared window state afterwards.